The switch record for unattended runs is still named TRunSwitches. That T prefix is left over from an older naming style, and other types across the setup code are dropping it. Rename it to match the plain naming used elsewhere, so the codebase reads consistently. The switches themselves and how they parse must stay exactly as they are.

This file defines ParseSwitches, which builds a TRunSwitches from the command line, and a helper, SetShortcuts, that fills in its shortcut fields. Nothing is wrong with the behaviour. The only issue is the name. The struct is declared in the command-line header, and the T prefix no longer fits, because similar types elsewhere (TIniFile, TLineList, TPrivateProfile) are being renamed to IniFile, LineList and PrivateProfile. I rename the struct to RunSwitches in place. A transitional alias would leave two names in use, so I don't add one.

Here only the ParseSwitches return type, its local variable and the SetShortcuts parameter change. The logic stays as it is. Every other user of the type must change in the same step, or the build fails: the header declaration, the wWinMain caller, RunUnattended, RefuseUnattended, RanElevatedCopy and its helpers, the test driver, and the unit tests. I still need to search for any leftover TRunSwitches. No new test is needed. The existing switch tests, which compare parsed fields and elevated-copy round trips, should pass unchanged, and compiling them covers the rename.